Reading a result row into cells happens in three places that have drifted apart. The cell factory asks SQLite for each property column by column. The packed-row reader in the same file has its own loop that stamps numbers with size 8 and never clears reused cells. A reader in another file normalises unknown types to NULL. The same row can therefore come out subtly different depending on the path. I want one definition of how a column becomes a cell, used everywhere, with packed sizes computed one way, so the paths cannot diverge again.

Today RawCell::ofColumn calls sqlite3_column_type and then the matching sqlite3_column_* accessor. For text and blob it also calls sqlite3_column_bytes, which means several trips into SQLite per column. readCells in the anonymous namespace does the same job a second way. It takes sqlite3_column_value once and reads the type, value and bytes from that. It writes size 8 for integers and floats and 0 for anything else, and it sums a payload on the spot. It also writes into cells it has only resized, without resetting them first. readColumns in the other file is a third copy. It resets each cell and folds any unexpected type to SQLITE_NULL. PackedRows::add taking a vector sums header and cellBytes inline, which is a fourth way of arriving at the packed size.

The root problem is duplication rather than any single wrong line, so the fix is to make one function authoritative. I make ofColumn the single reader. It takes one sqlite3_column_value and reads everything from it. It asks for the bytes after the text, as SQLite wants, and it sets the type to SQLITE_NULL in the default branch like readColumns already does. readCells then just assigns ofColumn for each column. readColumns in the other file does the same. ofColumn builds a fresh RawCell each time, so stale fields from a reused vector can no longer leak through. The size calculation moves into a small helper that both readCells and add share, built on cellBytes.

I could instead have kept readCells' loop and had ofColumn call into it. But readCells mixes reading with size accounting, and its number sizes of 8 would leak into every caller. The comment on cellBytes already says numbers take eight bytes whatever size the cell says, so the size is better derived in one place from the type. That keeps RawCell a plain record of what SQLite returned.

That difference needs checking. After this, cells built by readCells carry whatever default size RawCell has for integers and floats, rather than 8. The packed total does not move, because cellBytes ignores size for numbers. I still need to look at writeCells and anything else that reads c.size, to make sure nothing relies on it being 8 for a number. The default branch is also worth a thought. sqlite3_value_type only reports the five storage classes, so the normalisation is defensive, but it keeps this path and readColumns agreeing. Empty blobs are another edge. sqlite3_value_blob can hand back a null pointer with zero bytes, and the writer should already cope with that, since readColumns produced exactly that before.

The other file keeps its own packedSize. That is probably worth unifying later, but it is outside what I need to touch here. Callers of PackedRows::add, both the statement overload and the vector overload, should see identical sizes before and after.

A test should pack a row holding an integer, a float, a text with an embedded zero byte, a non-empty blob, an empty blob and a NULL. It should check that the statement overload and the vector overload of add agree on size and on contents. It should also check that the values read back match what SQLite returned. A second case should reuse the same cell vector for a wide row followed by a narrower one with NULLs, and confirm that nothing from the first row shows up in the second.